Right now a table with a maintained secondary index is nearly read-only: any field that belongs to such an index is refused, and no key field can change at all while one exists. Those indexes should instead be kept up to date when records are edited or move because their keys changed, so that other programs keep trusting them. An index that already disagrees with its table, or that cannot be understood, should be refused with a clear reason rather than silently re-stamped. Integer (Short and Long) fields also need a setter, setInteger, alongside the existing ones.

Today checkWritable opens each maintained .X for writing and only checks that it is long enough to hold the table stamp. checkFieldWritable rejects any field that a maintained index holds with "which gridshift cannot keep up to date", and prepareKeyChanges rejects every key change if any maintained index exists. planWrites then touches each .X only to bump its table stamp by the number of posts. So the index files never carry real entry changes, and nearly every interesting edit is blocked.

To keep an index right I need both halves of it: the .X with its entries and the .Y that indexes the .X's blocks. In checkWritable I'll open the .Y as well and refuse the table outright when it is missing, deriving the expected name from the .X by swapping the third-from-last letter to Y or y to match the case. Then MaintainedIndex::open parses the pair against the table header; if it cannot, the index "cannot be kept up to date" and, as before, every open file is released so nothing is half-held. Only maintained indexes go through this, so tables with none behave exactly as now.

The key design point is checking before writing. Planned writes would bump the stamps, and fresh stamps on an index that was already wrong would hide the damage from every other reader. So a new prepareIndex, called from checkFieldWritable for each index holding the field and from prepareKeyChanges for every maintained index (each holds the key and each record's block), first refuses when the layout reports an order problem gridshift cannot reproduce, then checks the index against the table. A NotSupported outcome becomes "cannot be kept up to date"; any other failure tells the user the index does not match and to rebuild it with the database tools. The check is remembered, so repeated edits do not pay for it again. I also move the validity check ahead of the index loop in checkFieldWritable, so the cheap refusal comes before the costly check, and the function loses its const.

Key changes move records between slots, and the index entries point at blocks, so the index planner needs to know where each record came from. planKeyOrder already merges the moved records into the staying ones; I'll carry the original slot alongside each moved image and fill a vector mapping each new slot to its old slot. A new planSecondaryIndex hands that order (or null for in-place edits) to the index, takes its .X and .Y writes plus a count of changed entries, and bumps the .X change counter and the .Y stamp by that count and the .X table stamp by posts, all as single wrapping bytes, written only when they differ. A key violation surfaces unchanged. If keys moved but the index was never checked, it refuses rather than guess.

After a commit the staged posts are discarded, keyChangesChecked resets, and each kept index forgets its check, because the files just changed and the next edit must verify again; that goes into an afterCommit that the commit path probably needs to call instead of discardPosts. The shared block-index builder in the creation code and the chain reader moved into format also serve these files, and I still need to look at whether tests create tables with a .X/.Y pair.

Tests should pin down: editing an indexed non-key field updates the entries and stamps so a fresh open still verifies; a key change that reorders records leaves entries pointing at the right blocks; a tampered index is refused with the rebuild message and untouched; a missing .Y stops writing at open; a second commit re-checks. For setInteger: the type check, values just inside and outside ±32767 and ±2147483647 since the most negative value is the blank, and that it goes through the same index path.